The export can only write a document's page as a PNG. Users also want the same document exported as plain UTF-8 text, as colour ANSI for terminals, or as a web page, with a choice of CRLF line ends and terminal colours. The window's Save as should write the same bytes the command line does.

Today this header's ExportPair pairs a document with "the PNG to write", and ExportRequest carries only PNG-related settings such as the thumbnail size and animateBitsPerSecond. ExportOne in the export code draws and deflates the page band by band straight into a PNG. So there is nowhere to say which kind of output a pair wants, and nowhere to keep text options. I'll add an output kind to each pair, defaulting to PNG so existing callers keep their behaviour. I'll also put the text options struct from the text output header into the request, which is why the header gains that include. Keeping the kind per pair, not per request, probably lets one run mix formats.

In the export code, I'll lift the PNG branch into a DocumentOutput function that switches on the kind. That way Save as can share it instead of duplicating the drawing. The note for a colour screen must still be passed on, and for text kinds it comes from the document's screen note. Tests should check that the default kind stays PNG, that each kind produces its bytes, and that the CRLF and colour options reach the text outputs. Argument parsing for the new options still needs a look.